When another program cuts an open notebook's file short to rewrite it, and writes slowly, a save can find the file unfinished. The app keeps that file aside and tells the learner it holds no notebook and will be moved to the Kept folder at the next start. If the writer then finishes a notebook in that file while the app is still running, nothing is said again, and the earlier message is now wrong. The app should notice this and tell the learner about the finished file as it would any kept version that holds a notebook. The message should also say the move only happens if the file still holds no notebook by then.

Today `writes_.onKept` reads the kept file once, right away, and decides what it is. If it decodes as a notebook, it is either taken by a view through `takeKept` (posted on the scheduler) or pushed to `keptAside` as kept beside its notebook. If it does not decode, it is pushed with `noNotebookText(title)` and the handler returns. Either way `strays_[id]` records the file and stamp, so deleting the notebook takes the kept file with it. The log line already hints "unless it holds one by then", and the next start treats such a file that way. The running app never looks at the file again, though, so a writer that finishes a notebook in it after the first read goes unreported until a restart. The learner was told something that has since stopped being true.

I will split the work into three steps. `lookAtKept(id, kept, again)` reads the file off the main thread, except at a quit, where `flushing_` says the main loop may never come back. `keptRead` then does the telling: a view that shows the notebook takes it through `takeKept`; otherwise a notebook is told with `keptText`, and anything else is told with `noNotebookText`. Files that held no notebook go into a `keptNoNotebook_` map, keyed by file name, with their notebook id and their stamp at the time of reading. `lookAgainAtKept` re-reads only the entries whose stamp has changed, so a rescan costs little when nothing moved. I prefer this to watching each file separately, because the store already has a point where it looks at the folder again, and stamps already serve `dropKept`. `load` must clear the map along with the other per-run state, since a fresh start handles these files itself.

There are some edge cases. A file may change again and still hold no notebook; it should stay watched with its new stamp, and probably not be told a second time. A file may come to hold a different notebook; `takeKept` then returns false, and the file falls back to being told as kept beside it. The `strays_` entry has to stay as it is, so that a delete still removes the finished file and a restart does not bring the notebook back. A save at quit must read inline and must not post work.

The `noNotebookText` wording gains "if it holds none by then", along with its header comment. The existing promise test that checks the exact text has to follow.

The new test opens the notebook's file with O_TRUNC, writes half of an encoded newer version, and saves over it. It expects one kept entry with `noNotebookText("Tides")` and marks it told. It then writes the rest, closes the writer, rescans and drains. It expects `keptAside` to hold exactly `{tides.id, unfinished.file}`, the entry for a kept notebook. Finally it reopens the store in two runs: with the notebook kept, the reopened store should show "Tides" and "Tides (copy)"; with the notebook deleted first, it should show nothing. Raw `write` calls need `fcntl.h` and `unistd.h`.